The service's Stop always returns 0, and callers and tests check that value as if it could fail. Stop should report nothing, the same way other internal calls now give plain booleans or named outcomes instead of magic ints. Then the interface says what actually happens.

Today UsbService::Stop(deadline) returns an int. Its overload forwards that value, and the only return is a trailing 0, reached after SocketsCleanup and ExitLogRelay. IUSB_stop stores it in result. The event loop tests assert EXPECT_EQ(Stop(), 0), and one of them is the timed-out stop. That int carries no information: a stop whose bounded wait runs out still returns 0 and only logs "the usb service is still busy, the stop does not wait for it". I could add a real status code. But the header comment promises Stop returns by the deadline whatever the loop and jobs are doing, so there is nothing a caller could act on. Making it void is the honest contract.

Both Stop overloads become void and the trailing return goes. IUSB_stop keeps its exported int32_t, calls Stop, and sets result to 0 itself, so the C API value for a real stop does not change. The early return when not started leaves result at whatever it was set to before, which I don't touch. In these tests I call Stop without asserting a value. The timed-out case still pins down the logged line appearing exactly once, and the first test still pins down that no callback or message runs after the stop.